Add, Increment and Decrement on this counter value clamp at the ends of the range: Add and Increment stop at the largest value, and Decrement stops at 0. It should instead wrap around like ordinary unsigned 32-bit arithmetic, so that a counter rolling past its limit shows and stores the value a caller would expect.

Today the header documents saturating behaviour. Add draws the value plus n but holds at the largest value. Increment and Decrement change the stored and drawn value by one and hold at 0 and at the largest value. The wanted behaviour is plain uint32_t arithmetic. Since m_value is a uint32_t, the wrap comes for free once the clamp checks are dropped, so the implementations of Add, Increment and Decrement probably need no more than that. The comments have to say the new rule. I could make wrapping depend on m_mode, but what that mode means is unclear to me, so I change the behaviour outright. Subtract is not part of this and keeps drawing 0 when n exceeds the value.

The edge cases are these. Increment at the largest value gives 0. Decrement at 0 gives the largest value. Add with an n that overflows draws the wrapped sum while the stored value stays unchanged. Any callers that rely on the old clamping still need a look. Tests should pin down exactly these three cases. They should also check that Subtract still draws 0 when n exceeds the value.